The image readers and the BMP writer each spell out, by hand and in several places, the same byte shuffling. One copy unpacks a palette colour into blue, green and red bytes. Another packs 4-byte blue-green-red-spare pixels into 3-byte rows. These copies live in the RLE decoder, the BMP palette and 32-bit paths, the BMP writer's RGB32-to-24-bit path and the GIF decoder. I want one shared definition for each of the two jobs, so that a fix lands everywhere at once. Decoded and saved images must stay byte-for-byte the same. I also want the RGB32-to-BMP save path covered by a test.

Today the same three assignments appear over and over. In decode_rle the put lambda takes palette[index] and writes its low byte, then c >> 8, then c >> 16, to row + 3 * x. The palette branch of decode_bmp writes each indexed pixel the same way. The GIF decoder does it again before it optionally writes the alpha byte from c >> 24. Separately, both the plain32 path in decode_bmp and the else branch of encode_bmp copy src[0..2] to dst[0..2] while stepping src by 4 and dst by 3. Nothing in them differs except the variable names. That is the whole problem: a colour-order mistake would have to be fixed in every copy.

I'll put two small inline helpers in the shared header, next to write_all. The first is put_bgr, which takes a destination pointer and a packed colour. The second is bgrx_to_bgr, which takes a destination, a source and a pixel count. A single per-pixel helper would be another option, with the loops left in the callers. But the two 4-to-3 loops are identical whole-row copies, so taking a count removes the loop as well.

Some things have to keep behaving exactly as they do now. In the GIF decoder the alpha byte at dst[3] stays with the caller, because only the first three bytes are shared. The per-pixel dst += bytes step also stays there. In decode_bmp the plain32 branch still breaks straight after the conversion. The palette loop still advances dst by 3 itself, because put_bgr does not move the pointer. In encode_bmp the memcpy branch for with32 or BGR888 is unchanged, and the header comment should say that the fourth source byte is ignored.

The RGB32 save path has no direct test yet, so I'll add an rgb32.bmp case to OtherImageFormatsAreSavedThroughConvertedRows. It should save a Format_RGB32 image without alpha and expect it to read back as Format_BGR888 with the same pixels. That pins down the 4-to-3 packing on the write side.